The walks along an alignment, namely the difference scan, the counts, the map's cell states and the rows read for display, take two bare file descriptors. They know nothing of where a file is already known to stop delivering. Once a read error has been met earlier in a session, one walk can still treat bytes past that point as present while another treats them as missing. The rows, the map, the counts and the searches then disagree about the same file. I want all of them to start from the ends already known and to add to them, so that they agree.

Today `scan_aligned_regions`, `walk_stretches`, `count_alignment`, `aligned_cell_states` and `read_positions` all take `int fd_a, int fd_b`. The reader-based ones build a `pair_reader` from the brace pair `{fd_a, fd_b}`, so whatever else a `pair_source` can carry, such as the `ends` pointer that `delivered_size` consults, is left at its defaults. `read_positions` goes further and calls `pread_full` on each descriptor directly, stretch by stretch, with no notion of a known end at all. A file that already failed at some offset is therefore read again from scratch by each walk. Each walk may see a different amount, and none of them records what it learned.

The fix I want is to pass a `const pair_source &` through all of these in place of the two descriptors. That way the reader used by the scan, the counts and the cell states gets the caller's `ends`. For `walk_stretches` this is just forwarding `files` into `pair_reader r(files, chunk)`. The pairing in the source is not what the walks want: each paired stretch is read at a shift of its own, as the existing comment in `scan_aligned_regions` says. I'll note in the header that the pairing is ignored and only the files and their known ends matter.

`read_positions` can't simply switch to a pair reader. A row crosses stretches where one side alone has bytes, and a pair reader would read the other side there too. So it keeps reading side by side. It needs a one-sided read that respects and updates the known end, so I'll add `read_side_at(files, side_b, buffer, n, offset)` next to the pair reader. It returns 0 when `offset` is at or past the known end for that side, and clamps the request to `known - offset`. It then reads with `pread_full` and, on a short read, lowers that side's end to `offset + got` with `std::min`, so an end only ever moves earlier. With no `ends` pointer it behaves like the plain `pread_full` it replaces. The comment above `read_positions` changes from "read by hand" to "read side by side" to match.

Edge cases: a read starting exactly at the known end must return nothing rather than trying. A partial read must shrink the end to exactly the bytes obtained. Since `ends` is held through a pointer in a `const pair_source`, updating it goes through the pointer even though the source itself is const. The header has to include `file_reads.h` for `pair_source`. The defaults on progress and chunk stay as they are.

Every caller has to change. The alignment tests and the measuring helper that calls `count_alignment` can pass `{fd_a, fd_b}` and keep their current behaviour, with no ends and no pairing. Other callers in the project that hold a session's known ends should probably pass their real source so the end is shared. Those call sites still need a look.

A test should build a pair where B is A with two bytes put in front, aligned by a single piece. It should set `known_ends.a` to 25 as if an earlier read had failed there, and construct `pair_source{fd_a, fd_b, 0, &ends}`. It should check that `read_positions` shows A's bytes only up to offset 25 and none after. The map, the counts and the region scan should treat the same positions as undelivered on A, so all of them agree on where A ends.